The telemetry decoder turns a beacon log into CSV with the 30 calibrated channels, but it cannot show derived channels: values computed from other channels by formulas in a definitions file such as derived.ini. Users who want, say, a temperature in kelvin or a battery power next to the raw channels must compute it by hand. The decoder should accept `--derived DERIVED` and add one "Derived: <name> [<unit>]" column per channel after the 30 channels. A cell should be empty where the channel has no value. A bad definition should be skipped with a warning, and a missing file should be an error.

Today the decoder writes frame, bus_time_s, bus_time, page, the 30 channels, quality and the frame line. There is no way to add columns after the channels. I want the core table to stay unaware of the formula engine. So `FrameCsvTable` takes an optional `ExtraCsvColumns` that writes its header cells and then its cells for each frame, in order. The derived module implements it with muparser. Building the engine into the table instead would probably make the core depend on muparser. It would also break the Windows build, where derived channels are not available and `--derived` is a usage error.

The engine holds the newest reading of each channel along with its bus time. A derived value exists only when every input is known and no older than the channel's max age. A frame without a valid bus time produces no values at all, because a reading with an unknown time can never be shown to be recent. So on rows with an empty bus_time_s, the derived cells must be empty.

The test should run the sample log with a small definitions file written with CRLF endings. The file has three definitions. "Payload Temp [K]" is the payload temperature plus 273.15 with max age 0, so its cell must come from the same row's own reading. "Twice Well" is the well number times 2. The third refers to an unknown name. That one must be dropped, and stderr must say "line 3 left out: unknown name 'nothing' at column 10".

The header then has 38 cells: the last channel at index 33, the two derived columns at 34 and 35, then quality. For each row, a missing temperature or missing bus time means an empty cell. Otherwise the cell is within 1e-9 of the channel plus 273.15. Requiring more than ten filled temperatures keeps the check from passing on empty cells alone. A nonexistent definitions file must give exit status 2 with "the file does not exist", and `--derived` without an argument must give status 64. Whether the test needs guarding on builds without derived support still needs a look.